Picture recognition hands back its answer as GBK text, so every caller has to convert it before showing or comparing it, and the benchmark converts it back to UTF-8 just to print it. The answer should come back as UTF-8, the encoding the rest of the code and the recognition service already use. A local file should be passed as a filesystem path. A web address should go through its own call rather than a boolean flag. Web addresses must still be sent exactly as typed, with any GBK bytes percent-encoded one for one.

Right now `recognizePicture` takes a string plus a boolean that says whether the string is a web address, and it returns GBK text. The tests build their expected lines with `toGbk`. They pull the `words` fields out with a plain `allTextsBetween`, and they expect the refusal message "没有识别到文本  " in GBK. The benchmark's `linesOf` works the same way and calls `toUtf8Text` on every line, and `serviceReads` calls it on the whole answer. All of these conversions only undo the conversion to GBK done inside recognition.

I plan to return UTF-8 throughout. Local pictures get a `std::filesystem::path` overload, so the test can pass `dir.path() / "lines.png"` directly instead of calling `.string()`. Web pictures go through `recognizeWebPicture`, which removes the unclear `false`/`true` argument at each call site. When pulling text out of the answer, I give `allTextsBetween` a UTF-8 encoding argument. Its default probably scans as if the text were GBK, and a GBK-aware scan could mis-split UTF-8 multibyte sequences near the quote delimiter. Leaving the GBK answer in place and converting only at display time would keep every caller doing the same extra work, so I am not taking that route.

The web address is not part of this encoding change. It is still built with `toGbk("中文 2")`, and the test still expects the request target `/pictures/lines.png?size=1&x=%D6%D0%CE%C4%202`, which pins down that the address bytes go out unchanged. The tests also need to check three things: the lines recognized from both the file and the fetched picture equal the plain UTF-8 `shownLines`; an empty path against an endpoint that refuses gives the UTF-8 refusal message; and `msg` still reads "success". Any other callers of `recognizePicture` and of the GBK helpers still need a look.